Nested scrollers do not share drags properly. A scroll view takes any mostly vertical drag even when it has nothing to scroll up or down, and it handles sideways drags inconsistently, so the enclosing pager, drawer or list never gets the gesture. A drag that starts along an axis the inner view cannot scroll should go to the enclosing scroller.

Today ScrollView::panShouldBegin checks only sideways moves against canScrollHorizontally and returns true for every other move. A vertical drag on a horizontal carousel with no vertical overflow is therefore claimed as a scroll, and the list around it never moves. Scrolling being turned off is not considered either. The real fix is for the recognizer to fail as soon as its first movement runs along an axis it does not take. Rejecting moves case by case in each delegate does not do that.

I am giving PanGestureRecognizer a set of allowed axes, checked when the hysteresis is crossed. The scroll view passes a function instead of a fixed value, because the axes depend on content size, insets, alwaysBounceVertical_ and scrollEnabled_, and these change over time. When scrolling is disabled the function returns None. A virtual panAxes lets TableView add Horizontal for rows with swipe actions. panShouldBegin now uses the same axisOf test as the recognizer, so the two cannot disagree. An exact diagonal counts as vertical, and a zero move counts as no axis.

The page view, drawer and tab pager are set to Horizontal only, and the page gate drops its own sideways test. Tests should cover these cases:
- A sideways drag in a vertical list inside a pager starts the pager.
- A vertical drag on a horizontal-only view scrolls the outer list.
- A diagonal drag resolves as vertical.
- A view with scrolling disabled hands every drag to the enclosing scroller.